The problem-solving run still takes the whole mode-run state and writes the puzzle fields, the move list and the board input flags itself, partly through loose helpers and partly by handing the raw puzzle and move list to the driver. This scatters writes to puzzle state across several places and makes it hard to see who owns them. I want every puzzle-side write in a solution run (start, search, defence listing, answer, key selection, re-solve hint) to go through one puzzle-run owner bound to the mode-run state. Observable behaviour must stay exactly the same, and the run's tests should exercise that path.

Today `SolutionRun::Begin`, `Solve`, `ListDefence`, `AnswerDefence` and `SelectKey` each take a `game::ModeRunState&`. `Begin` forwards to the free `game::BeginSolution`. `Solve` and `AnswerDefence` pass `state.puzzle` and `state.game.moveList` straight into `SolveProblem` and `AnswerReply`; `Solve` then calls `game::EndSolutionSearch`, and both call `game::TakeMachineMove`. `ShowStart` is a static wrapper around `game::ShowPuzzleStart`. The session opens and closes the board with `game::CloseInput` and `game::OpenInput`. So the solver layer reaches into every corner of the mode-run state.

The free functions in the puzzle-run header are becoming member functions of a `game::PuzzleRun` that holds the state by reference. That gives it `ShowStart`, `Begin(heading)`, `EndSearch`, `TakeMachineMove`, `CloseBoard` and `OpenBoard`, plus a `SolverStep` that hands the puzzle's problem state and move lines to a callback. So `SolutionRun` takes a `PuzzleRun&`. It reads through `puzzle.State()`, which is const, and does every write through the puzzle run. I could keep the free functions and only tidy the call sites, but that leaves the driver holding mutable references to `state.puzzle` and the move list with no single writer. Routing the driver through `SolverStep` keeps its logic unchanged while the puzzle run controls where it writes.

`ShowStart` stops being a `SolutionRun` static, because it is purely a puzzle-run step. `Press` and `KeysComplete` stay static on `SolutionRun` and keep taking the const mode-run state, since they only read. The heading choice between `HeadingAnalysis` and `HeadingOpti` still depends on `board.AnalysisMode`, now read through the puzzle run. `SolutionSession` swaps its input helpers for `m_puzzle.CloseBoard()` and `OpenBoard()` and passes `m_puzzle` into the run. Other callers of the removed free functions or of `SolutionRun::ShowStart`, probably the main window, still need a look.

In the run tests, the fixture needs a puzzle run next to the state. It has to be declared after `state`, so that it binds to an already-constructed object; member order decides that. The helpers `Solve` and the defence helper then pass `puzzle` to `Begin`, `Solve`, `ListDefence` and `AnswerDefence`. The user's move in the defence helper still goes through `game::GameCore(state)` directly, because that is the game core's path, not the solver's. The hint tests call `puzzle.ShowStart()`, and the key-selection test calls `run.SelectKey(puzzle, true)`. The info test's `run.Begin` changes the same way.

Because the puzzle run refers to the same state, every existing assertion on `state` stays meaningful and should pass unchanged. That is the point: the tests pin that behaviour did not move. `Begin` still cuts the history back to one entry at index 0 and leaves only the "=MEGOLDÁS=" heading in the list. `ShowStart` still returns the current index to 0, empties the list and clears `SolutionRunning`. After the hint has been shown, a press yields `ClearInfoAndSolve`. Selecting the previous key still rewrites the list and moves the king from b6 to c7.

One edge to keep in mind is `ShowStart` with no history. It already guards on `history` being set, and the member version keeps that check. An unsolvable problem still skips taking a machine move when the key list is empty. A stopped search or a halt message still leaves the board alone. The tests should keep covering those, and the searching-info test should still show the thinking caption after `Begin` through the puzzle run.